Building the results table's headings is slow. Each heading is set one at a time while the header fits its columns to their contents, so every heading set makes the header measure all the others again. The headings should be laid out once, when all of them are in, so the window starts up faster, and the columns should still end up fitted to their headings.

Today buildResultsHeading takes the headings from resultsHeading(m_ws.settings) and turns carriage returns into line breaks. It hands the list to setHorizontalHeaderLabels, then sets the header's minimum height to three line spacings plus 8. The horizontal header is probably in ResizeToContents mode already, set somewhere else. Going by the symptom, setHorizontalHeaderLabels puts the labels in one by one, and with contents-fitting on, each new label sends the header back over every section to measure it. That makes the work grow with the square of the column count.

I'll switch the header to Interactive just before setting the labels, then go back to ResizeToContents afterwards. The header then measures everything in one pass. I'd rather do this than set column widths by hand, because Qt keeps doing the sizing. A comment will explain why the mode is switched. The minimum-height line doesn't change. A test should check that after buildResultsHeading each column is at least as wide as its heading needs, and that the resize mode ends up as ResizeToContents.